Two test files each carry their own copy of the same small guard that makes file writes fail as if the disk were full. One calls it DiskFullAfter, the other FileSizeLimit. The copies can drift apart. Tests that simulate a full disk should share a single helper.

The faults test defines DiskFullAfter in an anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and restores the saved limit in the destructor. The settings list test has FileSizeLimit, which does exactly the same thing under a different name. Both files include csignal and sys/resource.h only for this guard. I move the guard into one shared support header and keep the name DiskFullAfter, because it says what the test simulates. Both files then drop their local copies and those includes, and the settings test uses DiskFullAfter full(40) where it had FileSizeLimit.

The behaviour has to stay identical. SIGXFSZ must still be ignored so that an oversized write fails instead of killing the process, and the old limit must come back when the scope ends. Otherwise later tests in the same run would fail to write. The include path differs between the two files, plain "diskfull.h" in one and "support/diskfull.h" in the other, so the build probably needs the support folder on the include path, and I still need to check that. The existing failed-save tests already cover the guard. Previous files must remain byte for byte after a write cut off half-way.